When an export leaves out the extra words (distractors), the note only says they are left out. It does not say which words, or why. A teacher may not know which words those are, since they may have been drawn from the database. The setting that controls them can be out of sight in the window.

The note should name the words. It should say whether the format has no word bank or the word list is switched off. It should also say where in the options the words are set. Parallel versions should get one note that lists every version's words.

Today ExportFormats::notes gives a single fixed sentence, "This export has no word bank to put the extra words in; they are left out." It gives this whenever distractors exist and the format either cannot carry them or has includeWordList off. That sentence is also wrong for RTF with the list unchecked, because RTF does have a bank. I will branch on CarriesDistractors and give two reasons: "The word list is switched off…" or "This export has no word bank…". After the reason comes the word list, capped at 20 words with an ellipsis when there are more.

The pointer to "Extra words" and "From the database" only makes sense inside the main window. So I will put it in a new ExportNote::inWindow field, and runExport will add it to the message when it is not empty. In ExerciseSheetsBuilder::notes, each sheet currently produces its own note, deduplicated by text. Parallel versions draw different database words, so the texts differ and several notes would appear. I will gather the unique distractors of every sheet that has a bank and give them to one sheet only.

For tests, the worksheet test should check that the JCloze note contains "no word bank", "flew", "swam" and "kept with the exercise". It should also check that RTF with chkIncludeWordList unchecked says the list is switched off. A versions test should check that there is exactly one note and that it names every distractor.